Today a transfer only inserts rows into a table. A table that already exists on the target can either be overwritten or skipped. Users want rows copied into an existing table by key. A source row whose key is absent should be inserted. A row that differs from the one the target holds should update it. A row that is already identical should be left alone. The table's outcome should report how many rows were inserted, how many were unchanged, and how many were updated, so that incremental syncs can be checked without reloading whole tables.

RowCopy's Target today carries the connection, the source column names and per-column value rules. Every row goes out as an INSERT. When a writer run fails, Isolate falls back to sending rows one at a time: it builds InsertOf the row, writes it with a SingleRowWriter, and maps landed, stop, uncertain and refused to the tally. The Tally reports landed, uncertain and stop information, but it has no idea whether a landed row was new. A merge therefore needs two things. The target has to say how to look up and rewrite a key, and the tally has to split landed rows into inserted, unchanged and, implicitly, updated.

I give Target an optional shared pointer to a MergeRow, built from the new merge statements header; nullptr keeps today's plain inserts. Batched runs stay the writer's business: BatchTarget adds the outcome's inserted and unchanged counts. A row sent alone goes to a new MergeAlone from the top of Isolate. I choose a probe-then-write per row over an upsert statement because it works on any dialect and tells me which case happened. The probe reads the first field's text: "1" means the held row is identical, so it counts as landed and unchanged with no write. Any other value means it differs and gets an UPDATE. No row at all means an INSERT. The probe runs inside WaitOutTransient with the same budget as the write. A lost connection or an exhausted wait stops the table, and any other error refuses the row.

The counters inserted_ and unchanged_ are touched only on the writer thread, like landed_, and Tally gets fields for both. Tests should cover the three probe results, the counts after a mixed batch and after isolation, and a probe failure that refuses the row versus one that stops the table.